The command-line batch tool reports its outcome only as human-readable text: progress goes to standard error and a closing line goes to standard output. Scripts and CI jobs cannot reliably tell which files succeeded or failed. Add a `--report-json FILE` option that writes the outcome as JSON Lines, with one object per input item followed by a summary. When FILE is `-`, the report goes to standard output, and standard output then carries only the JSON so it can be piped straight into other tools.

ParseCliArguments checks each option against the kValued table before reading its value, so the new name must go in that table. Otherwise it is rejected as unknown. After that, a new branch stores the value in a new optional field on CliRequest, `reportJson`, the same way `--app-folder` is stored. I keep the value as raw text. Whether it means a file or standard output is decided later, when the report is written, not in the parser. CliUsage needs an entry that explains the `-` convention. It must also warn that standard output then carries only the JSON, because the usual last summary line would corrupt the stream.

The real work is in the caller. The progress reporter has to keep each item's outcome, since the output folder is only known once the run ends. A report writer then emits per-item objects and a summary. It also has to cover inputs that never produced an outcome, so the writer needs to track which positions it reached. Tests should pin down three things: the option parses with a value, a missing value is an error, and `-` leaves standard output free of the plain summary line.